When an .xlsx workbook stores a plain number too large for a double, such as 2.5e400 or -1E+999, the workbook library quietly reads it as a wrong, finite value: 2.5e400 comes in as 2.5. Such a cell should read #NUM!, as an out-of-range number does everywhere else in the grid, and the load should warn which cell it was. Formula cells are recalculated on load and need no change. Numbers that are merely tiny (underflow) or just inside the range must keep loading as they do now.

Today, after the workbook library has filled the SheetContent, unreadCellWarnings opens the archive again with orcus, reads the first sheet's part, and counts the cells holding kinds of content the reader cannot take. It returns only warning strings, which readWorkbook appends to its list. It never touches the loaded cells. That is the problem: the library parses a number like 2.5e400 into a finite 2.5. By the time the sheet reaches us, the value looks normal and nothing marks it as wrong. The only place the true text still exists is the raw XML, and this function already has it in hand.

So I turn the function into checkUnreadCells. It takes the SheetContent and the warnings vector by reference and returns nothing, so it can both correct cells and report them. The early exits become plain returns. readWorkbook then calls it with out and found in place of the append loop. Another option would be to fix the numbers inside the reader's callbacks. But those callbacks only ever receive the already-mangled double, so the raw text is the only place the overflow can still be detected. Scanning it here keeps the fix beside the other raw-XML checks.

The scan walks every <v>…</v> in the sheet. It skips values with no 'e' or 'E', since without an exponent a value would need over 308 digits to overflow. It runs strtod with errno cleared and keeps only results where errno is ERANGE and the value is not finite. Underflow such as 3e-400 also sets ERANGE on many C libraries but returns a finite value, so it is left alone. I find the owning cell with rfind of "<c " before the <v>. I skip the cell if it has an <f, because it is computed again on load. I also skip it if it carries a t= attribute other than t="n", so shared strings, booleans and errors are not touched. The name comes from r="…", and parseCellName turns it into col and row. The fix then sets Value::makeError(ErrorCode::Num) through out.cells.obtain and adds a warning naming the cell. ODS is excluded for now; its content.xml stores values in attributes, not <v>.

The scan is textual, so a few edge cases matter. A cell without an r attribute is skipped rather than guessed. A name that does not parse is skipped. The overflow pass runs after the unread-kind warnings, so those keep their order ahead of the per-cell ones. The function needs <cerrno>, <cmath>, <cstdlib> and the CellAddress header for parseCellName. The declaration in the header and the call site in readWorkbook change with it.

The test should load a sheet with 2.5e400 in an untyped cell and -1E+999 in a t="n" cell, and expect both to read #NUM!. Next to them it should have 1e308, which must stay 1e308, and 3e-400, which must read 0, to show that in-range numbers and underflow are not caught. It should assert exactly two warnings, the first naming cell A1 with the "a number out of range reads #NUM!" text.